Working with big texts, such as files of several megabytes or with very long lines, is slow in the editor. Converting line breaks to CR LF copies the text one character at a time, even when it is already in CR LF form. That is what a loaded file usually is. The conversion should cost about one scan and one copy, and give the same result as today.

Today normalizeBreaks reserves the text size plus a thirty-second of it, then walks every character. It turns a lone CR or LF into CR LF, keeps a CR LF pair as one break, and appends every other character singly. On a multi-megabyte text the per-character appends dominate. The extra reserve is wasted when the text already uses CR LF. The caller appends "\r\n" afterwards, so that can also reallocate.

I will scan for the next CR or LF and append the whole run before it at once. A CR LF pair is copied as two bytes. A lone CR or LF becomes "\r\n". I reserve only the size plus two, which leaves room for the caller's final break. Capacity grows by a small step only when a lone break would overflow it. The edge cases are a CR at the very end, CR CR LF, a leading LF and an empty text. A test should check that output matches the old rule on mixed inputs. It should also check that a pure CR LF text comes back unchanged with room for two more bytes. The editor's allText and setAllText also change to skip normalizing when the text is already all CR LF.